Copying a cell rectangle out of a large store (for undo snapshots, undo restores and row reordering) begins at the first block and walks forward to the rows it needs. On big sheets this cost grows with sheet size. Copies should reach the source rows directly, like lookups.

Today UndoHistory::SnapshotRange and RestoreCellsAndStyles call CopyRangeToStore with a block pointer taken from FirstBlock(), either of the sheet or of the snapshot. So every copy starts reading at the head of the source store and steps through every earlier block before it reaches the first source row. The rect bounds are already passed in, so the cost comes from that starting point. The fix is for CopyRangeToStore to take the source CellStore itself. It can then open its read the way a range walk does, through the page index or block directory, and only visit the blocks of the copied rows. Working out a better starting block here in the undo code would mean repeating store internals at every call site.

The same call shape shows up in CWorkBook::ReorderCellRows, so those call sites probably change at the same time. Edge cases include a rectangle near the last rows, a page that has an index next to one that does not, and a column range with no cells. In each, the copy must still stop at the right row. Tests should check that the copy matches what a range walk from the same row gives back, and that on a sheet with hundreds of blocks it steps over no more than two blocks.